The synthetic chart of accounts built for tests cannot reach the sizes some tests ask for. When `plano` is asked for more accounts than its fixed tree can hold, it quietly returns fewer than requested. It should be able to produce a larger plan, so that volume tests really run at the size they state.

Today `plano(quantas)` walks nested loops. It builds classes 1 and 2 down to level 4, three level-5 accounts under each of those, three synthetic level-6 accounts under each level-5, and three analytic level-7 accounts under each level-6. Every tenth branch goes deeper, to level 10. The size check only sits inside the level-6 loop and returns early once `contas.size()` reaches `quantas`. If the tree runs out first, the function falls off the end with fewer accounts, and nothing warns the caller.

The smallest change is to widen the level-6 loop from three to five children. That raises the ceiling to about 3,400 and keeps the shape of every level above it. Adding classes or widening upper levels would disturb more of the layout. The order still shifts, though: after the third level-6 account under the first level-5, the next accounts are now the fourth and fifth siblings. Any test that relies on a particular account sitting at a given position probably needs a look. The header comment has to give the new count and the approximate ceiling. A test should check that a request near that ceiling returns exactly `quantas` accounts.